The packaging tool cannot work with elevation data today. Users who have DEM tiles have no command for preparing them. Users who have GPX tracks have no way to get elevation figures for them. Two commands are wanted. The first is `dem`, which takes at least two arguments and options for filling gaps and for the deepest zoom. The second is `track`, which takes a GPX file and can read heights from an elevation archive in a given encoding, with JSON output as an option. The dem job can be long, so Ctrl‑C should stop it cleanly rather than kill it mid-write.

Today the `Command` table in main describes each subcommand by its usage text, help text, handler, flags, valued options and an exact argument count. main rejects any call where `args.size() != command.arguments`. That is fine for every existing command, but the dem command needs a variable number of inputs, probably several source files plus an output. An exact count cannot express that. I don't want to register one entry per arity or fold the extra inputs into an option. Instead I'll give `Command` an `orMore` member that defaults to false, so the existing aggregate initialisers stay valid. When it is set, `arguments` becomes a minimum. The check then treats fewer arguments than the minimum as a usage error and accepts any number at or above it.

The handlers, usage and help strings live in TerrainCommands, which keeps main as a table. dem takes `interrupted` through a lambda, as route takes `langDir()`. Because dem can run long, I add its name to the list of commands that install the SIGINT/SIGTERM handlers setting `stopRequested`, so it can finish its current step and stop. track is short, so it keeps the default signal behaviour. It has a `--json` flag and the valued options `--dem` and `--encoding`. The archive side also needs to expose the MBTiles "encoding" metadata, which the other change adds.

Tests should cover three things. dem with one argument must print usage and return 2. dem with two or more arguments must be accepted. Commands with an exact arity must still reject extra arguments.